Writing commands let callers pass an arbitrary per-unit callback to prepare each started unit. The only real use is serial numbering, which the caller does with a hand-built closure. Numbering, or clearing the number when there is no run, should be a declared part of what a writing command does to each started unit. Busy units must keep their number, as they already keep their bytes and AutoChain.

Right now Station::StartWritingCommand takes an optional std::function prepare and calls it for each unit it starts. StartUnits builds that closure when rule.SerialNumbers is set. With a SerialRun it calls NumberUnit for unit k. Without one it resets station.UnitSerial(k) to {}. That hides the numbering rule inside a lambda in the caller, and the header comment speaks only of "prepare". I'd rather the station own it. So I'll pass a small value, a renumber flag plus an optional SerialRun pointer, and apply it in the unit loop alongside the received-byte drop and the AutoChain rule. The default of no renumbering keeps the other callers unchanged. SerialRun only needs a forward declaration in the header.

The existing station test has to stop collecting prepared indices. Instead I'll give all four units a nonzero Active serial, request renumbering with no run, and check the serials afterwards. Only started unit 0 should be cleared. Units 1 to 3, busy or simply not started, keep their value. This shows numbering touches exactly the units started.